Today the design evaluator can only be driven by a voice coil, and it reports figures for the listening point, the cone and the port. Two things are missing. Designs with side-branch resonators (tuned stubs or Helmholtz necks on the main chamber) cannot show the chamber's pressure, the neck velocities, or how much the resonators help. Designs driven by a known volume-velocity source, with no loudspeaker, cannot be evaluated at all. Users modelling mufflers or fans into boxes need both.

Right now evaluate_design always solves with the coil. It scales by the high-pass response H and fills in SPL, excursion, port velocity, impedance and the limits. Nothing in design_drive says a design has branches or lists resonator elements, and nothing says the source is a flow. So I'm adding to design_drive a `branches` flag, a `resonators` vector of internal duct indices, and `flow` in rms m³/s, where 0 keeps the coil. design_point gains the complex radiated and chamber pressures, the peak neck velocities, and `il` / `il_chamber` in dB. The caller fills those last two by evaluating the same design without its resonators. Only the caller knows how to rebuild the design that way, so the evaluator doesn't try.

chamber_pressure becomes public. It is the main chamber's stiffness times the volume each element pushes into it, and it is useful outside the evaluator. When flow > 0, evaluation skips the coil figures entirely. max_voltage stays inf. The high-pass goes away, because a flow is given as it enters the chamber and there is no amplifier. SPL and phase are computed only when something radiates. Tests should pin down that flow mode never touches the coil data. They should also check that, with branches on in coil mode, the radiated pressure and neck velocities are scaled by H. Finally, with no branches, the new fields should stay at their defaults.